The engine cannot give any address from the service directory. Asking for a directory key such as "URL-QRCode" always fails with "Diretório de serviços não disponível", so tests have to fake the QR-code address with a subclass. The engine should load the service directory: the configured parameters, an ini file, or the directory the program carries. It should then resolve service addresses and versions per model, state and environment. Version text must also read "3.00" under any locale, because under a Brazilian locale "3,00" misses every file and directory key.

Today the per-state `LerURLDeParams` in `TMotorDFe` only throws `EMotorDFeException`. The only working QR-code address comes from a test subclass that overrides it. I am adding real directory loading and lookup to the engine (`CarregarParamsServicos`, `LerServicoChaveDeParams`, `LerServicoDeParams`, a model- and version-aware `LerURLDeParams`), which the header declares. That makes the throwing stub obsolete, so the stub goes from this file and the test subclass goes too. The tests then use a plain `TMotorMDFe` and expect the carried directory to give the QR-code address.

Directory keys are built as "<service>_<version as 0.00>", and schema file names carry the version the same way. So `VersaoSchemaParaTexto` has to be exact. It uses `snprintf` with "%.2f", which follows the process locale and gives "3,00" in a GUI session under pt_BR. `TextoParaVersaoSchema` uses `std::stod`, which is locale-dependent too. I build the text from an integer count of hundredths, taken from the `Centesimos` helper; I should check that it rounds rather than truncates. That gives integer part, ".", and two digits, zero-padded when the hundredths are below 10, with a sign for negatives. For parsing I use `std::from_chars`, which ignores locale, and return 0 when it reports an error. The existing filter that allows only digits and "." stays in place. The toolchain must support floating-point `from_chars`.

Tests should run under a comma locale and pin these cases: 3.0 gives "3.00", 1.5 gives "1.50", 0.05 gives "0.05", and parsing "3.00" back gives 3. They should also check that the QR-code key now resolves through a real engine. Other callers of the old three-argument override still need a look.